The battery discharge test ignores the shared run lock-out that the GO/NG runner and the sequencers use. A discharge can start while a GO/NG run or a sweep is driving the load. While it runs, it does not stop those procedures from starting. Its discharge list can also be replaced mid-test.

The wanted behaviour is this. A test that is refused sends nothing to the load and gives the holder's reason. A running test holds the lock-out until it finishes. Its step list stays as the test uses it.

Right now BatteryController::Start checks only running(), then the minimum voltage text, the list and the records. Nothing in it looks at poll_.lockout(). setSteps simply assigns steps_, whatever phase the controller is in. So a discharge can install its batches over a GO/NG run or a sweep that holds the load, and the window can swap the list under a running test.

The GO/NG runner and the sweep already take the lock-out and refuse with its refusal() text. The fix is to bring the battery test into that same arrangement rather than invent a separate busy check. The first part is the start check. Start should return a new StartOutcome, Busy, when the lock-out is held, with message_ set from refusal(). That check goes after the running() early return, so calling Start on a test that is already going still reports Started, and before any parsing or setup. Once every check has passed, Start takes RunProcedure::BatteryTest.

The second part is the release. finish() runs for every end, including Stop, Close and link loss, so releasing there keeps the lock-out from leaking. I release before installing the stop or close batch. That batch is cleanup, not part of the run.

setSteps becomes a bool that refuses while running(). The header comment needs to say so. Any callers that ignore the result probably need a look so they show the refusal rather than assume success. The Busy value also needs handling wherever StartOutcome is switched on.

The test should pin down four things:
- With GoNgRun holding the lock-out, Start returns Busy with the GO/NG refusal text, running() stays false, and no InputState request is sent after settling.
- After release, Start succeeds and holder() is BatteryTest.
- setSteps returns false and steps() is unchanged while the test runs.
- After Stop, the lock-out is free and setSteps succeeds again.